On a narrow window the file-type table on the right takes up to 60% of the width, which squeezes the folder tree so its columns no longer fit. Users want the type table to fold away on narrow windows and reopen on demand, so the tree stays readable.

Today the side panel's width is the stored `side_width`, capped at 0.6 of the browsing area, and it is always drawn. A small window therefore crushes the folder tree. The plan is to treat widths under `NARROW_WINDOW_WIDTH` as narrow and hide the panel there unless the user opens it. The open/closed choice lives in `app.layout.side_open_when_narrow`. The toggle sits at the right end of the view-mode row in `draw_view_modes`. Following the pattern of `ShowTreemap`, I route the click through a new `request::ShowSidePanel{shown}` view action. The draw code never mutates layout directly, so the request has to join the `ViewAction` variant, and `apply_view_actions` needs a matching visitor arm.

The toggle only appears when the window is narrow, which is why `draw_view_modes` gets a `std::optional<bool>` for it. On wide windows the panel always shows, now capped at 0.45 of the width. One edge case: the panel width becomes zero when it is hidden, so the splitter and child layout need checking. A test should pin down two things. Clicking the `side_toggle` probe emits `ShowSidePanel` with the inverted state, and applying that request flips `side_open_when_narrow`.